The "Configura" button on the print form has no test showing that it opens the print setup dialog. Clicking it should bring up the modal print dialog. After that dialog is closed, the form should still be open and should not have started any run.

The test class for the print form already covers several things: Enter without a focused field, Escape not closing the form, "Sair" closing it, and language switching. None of these tests exercise B_ConfiguraClick. That handler probably opens a modal print dialog whose object name is "PrintDialog1". That needs confirming against the form code, because the test will compare against that exact name. Without a test, a regression could go unnoticed: the handler might show the wrong window, close the form, or trigger a run.

I will add a slot next to sairCloses and reuse the existing helpers. ProbeForm records runs, showActive makes the form active, and whenModal intercepts the next modal window. The intercept records the window's objectName and then closes it. After calling B_ConfiguraClick directly, the test checks three things: the captured name is "PrintDialog1", the form is still visible, and form.runs is an empty QStringList. Closing the dialog through the intercept also covers the cancel path.